When a database has no entries, or no games are open, Find and Close are greyed out in the menus as well as on the toolbar. That is wrong for the menus: those two menu items should stay available at all times, and only their toolbar buttons should be disabled until there are entries or games. A button with its own enabled state must still run the same command as its menu item when clicked. Running a toolbar button's command by its key, as a click does, should run its routine whatever the button's enabled state is.

Today every toolbar button uses its menu item's QAction as its default action, so the two share one enabled state, one check mark and one command. `UpdateCommandState` calls `enable("mnuEditFind", entries >= 1)` and `enable("mnuFileClose", hasGames)`, which greys out the menu items and the buttons together. There is no way to disable only the button while the actions are shared. Separately, `Toolbar1_ButtonClick` calls `trigger()` on the button's action, and `trigger()` does nothing while that action is disabled.

I will let a button opt into its own enabled state through a flag on its `ToolbarButton` entry, and set the flag only for Close and Find. For those two, `buildToolbar` creates a separate QAction whose triggered signal triggers the menu item, so both still run one command. All other buttons keep sharing the item's action, which keeps check marks in step for free. I could stop sharing actions for every button, but then I would have to sync checked and enabled states by hand. Then `UpdateCommandState` sets the enabled state on `toolbarButton("Find")` and `toolbarButton("Close")` and leaves the menu items alone.

For `Toolbar1_ButtonClick` to run the routine regardless of enabled state, `trigger()` will not do. I will record each action's handler in a map when `addItem` creates it, and copy the item's handler for each button that has its own action. The click then looks up the handler and calls `runCommand` directly. A click on a checkable button flips its check mark before the routine runs, so I call `toggle()` first. That emits toggled but not triggered, so the routine does not run twice. An unknown key still returns early. I should still check that every action reachable through `toolbarButton` has a handler in the map. The header comment about "not while it is disabled" has to go.

The toolbar test can no longer require the button's default action to be the menu item, or their enabled states to match. Instead it should check that each button's default action is what `toolbarButton(key)` returns. It should also check that this action equals the menu item exactly for the buttons other than Close and Find. A QSignalSpy on `mnuEditFind` should show that triggering the enabled Find button action fires the menu item exactly once.